The emulator's tremolo and vibrato timing does not match the reference hardware closely enough. The current LFO trace runs vibrato, tremolo and both together in one recording, with decaying envelopes, so a timing error in one effect is hard to see or pin down. I want separate, clean recordings of each effect at both depths, and the emulator's LFO phase to match them.

The only LFO trace is built per depth from three voices through the voice() helper. Their first register bytes 0x61, 0xA1 and 0xE1 turn on vibrato only, tremolo only, and both. All use 0xF2/0x46, so the envelope keeps decaying under the modulation. When a mismatch shows up, I can't tell which LFO is wrong, or whether the cause is the envelope. In the emulator, step() advances tremolo with a stateful up/down walk, using trem_down_, on every 64th sample counted from reset. It takes vib_pos_ from samples_ >> 10. I suspect the LFO clock actually starts two samples after reset.

For the traces, I will loop over the tremolo bit 0x80 and the vibrato bit 0x40 for each depth. That gives four traces, each driving one effect on two operators, with bit | 0x21 and envelope bytes 0xF0/0x00. Each operator has its own c0 value of 0x31 and its own frequency and block, and the second operator is attenuated. This keeps the level flat and isolates the modulation. In the emulator, I will compute the LFO state from a counter that starts two samples late, clamped at zero for the first samples. I will fold the tremolo position into a 210-step triangle and drop trem_down_ from the state and from reset(). At 60000 samples, each trace covers several full tremolo and vibrato cycles, so the starting phase and the turning points at 0 and 105 are both pinned.